Every parameterised test table repeats the same boilerplate to give its cases readable names: a `const char* name` member in each case struct, or a free `case_name` overload that forwards one field. Test names should come from one shared mechanism, so that new tables need no copy-pasted naming code.

Right now the named case structs, such as `ChunkCase` and `KindCase`, carry their own `name` field, which `test_support::CaseName()` probably picks up. Tables that are keyed by a field, like `WholeReadCase::file`, instead define a free `case_name` overload that forwards that field to `test_support::case_name`. In other test files some structs use `std::string name` with a hand-written `PrintTo`. The result is that the same idea is written three different ways.

I will have the named structs such as `ChunkCase` and `KindCase` derive from a shared `test_support::NamedCase` base that holds the name. Tables keyed by a field pass a member pointer, as in `CaseName<&WholeReadCase::file>()`, and their overloads go away. This keeps naming in one header and avoids needing ADL overloads in each file. One thing still needs a look: aggregate initialisation with a base class needs C++17, and it changes brace elision, so the existing `ChunkCase{"...", ...}` initialisers must still compile and must still bind the name first. A test should check that the generated test names do not change.